Releasing a block through DataAllocator::deallocate can itself need memory: when the block's size lies beyond the free-list table, the release grows the table, and that growth can fail. Releases run from destructors, so a failed release there is serious. A release should never allocate. Any memory it could need should be claimed while the block is handed out, where a failure is an ordinary allocation failure that leaves nothing changed.

Today `allocate` only reads `freeLists_` when `nwords` is below its size. `deallocate` calls `ensureTable(nwords)`, which grows the table to the size + 8 the header describes. For a new larger size that growth can need a bigger vector buffer, so the release can allocate and throw. I want `allocate` to reserve that room up front. When `nwords >= freeLists_.size()`, a new `makeTableRoom` reserves capacity for `nwords + 8` entries before any pool words are taken. If `reserve` throws, nothing has changed yet. I take the larger of the need and twice the current capacity, so a run of ever larger sizes costs linear work rather than one reallocation per size. The size itself still grows only on release, which keeps the table's size semantics and the existing test expectations.

In `deallocate`, growth now only resizes within the existing capacity, so `ensureTable` allocates nothing. If the size + 8 is beyond capacity, the block cannot have come from `allocate`, so I just return and leave its words unused in their pool. Large blocks and 0 words keep their early paths. I should still check whether `reset` or anything else shrinks the capacity, because that would break the assumption. I'll add a `tableRoom()` accessor so a test can pin the behaviour down: after `allocate` the room is at least the expected table size, `deallocate` leaves the room unchanged, and the table then reaches size + 8.